Today every compare or reach window opens its own archive reader from the opener it is given and closes that reader when the window goes away. Opening another window means paying for a new reader, and closing one throws away the reader's state. The program should own the archive reader, share it among windows, and keep it open after a window closes so the next window can use it. A window closed while a question is still running should interrupt that question without closing the shared reader.

At present the test fixture gives each CompareWindow an opener through env.openReader, either the supplied reader or fakeArchiveOpener(archive). The window opens its reader from that and closes it when it is destroyed. Now the environment takes a pointer, env.archive, to a shared ArchiveReaders object that the program owns. The fixture therefore has to build that object from the same opener and keep it in a member declared before window. Members are destroyed in reverse order, so the window is torn down first and the readers outlive it. The test that closes a window while its question is held at the gate should now check that archive->readersClosed stays at 0 after the window is gone, because the reader is kept for the next window. Only once readers.reset() runs should readersOpened equal readersClosed.

I am not giving each window its own copy of the opener, because that is the per-window ownership this work is meant to end. The ReachWindow test needs the same change. Any other place that builds one of these environments probably does too, and I still need to look for those. One edge case is that the held window is destroyed while its question is waiting at the gate. Destruction has to interrupt that question and not close the reader. The check that readersClosed is still 0 pins that down.